The --help text lists the settings files and the COUCHFRAME_MPV_OPTIONS variable, but it says nothing about the phone remote. Users cannot learn from the help which port it listens on, how to change that port, or how to pair a phone. The help should cover all three.

The kUsage string, wrapped in QT_TRANSLATE_NOOP, ends with a Files paragraph, then an Environment line that documents only COUCHFRAME_MPV_OPTIONS, then the kiosk note. The phone remote reads COUCHFRAME_PHONE_PORT for its port, defaults to 48080, and pairs through F1 on the main menu. None of that is in the help, so a user whose port is taken, or who just wants to pair, has nothing to go on. I'm not splitting this into a second Environment paragraph. I change the period that ends the mpv entry to a semicolon and continue on the next line with the phone variable, its default, and the pairing key in parentheses. That keeps the new line within two characters of the longest existing one and keeps the text to one sentence.

This is a translatable string, so the .ts files will probably need an update. I still need to check that 48080 and F1 match the real default constant and key binding in the remote code. A test that captures --help output and checks for COUCHFRAME_PHONE_PORT and 48080 would catch the text and the code drifting apart.